The window's icon is made from pixels drawn from the program's SVG at build time, so no image reader or SVG engine has to load at start. Those pixels are stored premultiplied, but the X window system takes a window's icon unpremultiplied, so they have to be converted before they are handed over. Nothing checks that the icon the window carries matches the installed drawing. I want it to match pixel for pixel at every size the program carries, to need no conversion on the way out, and to behave like any pixmap icon at other sizes and when disabled.

At build time the rasterizer draws the SVG at each size it is given and writes the raw bytes as Format_ARGB32_Premultiplied. The window then builds its icon from those bytes. X wants unpremultiplied ARGB for a window's icon, so premultiplied bytes have to be converted on the way out. I am switching the rasterizer to plain Format_ARGB32 so the bytes can be handed over as they are. The loader in the window that reads these files probably has to change with it, so that it reads them as unpremultiplied. I still need to check that.

I want to avoid an SVG reader at start-up, so I am not loading the SVG in the window just to compare against it. The test can afford the SVG engine, though. It builds a QIcon from HANOI4_ICON_SVG, asserts that the engine could read it, and compares each carried size against form->windowIcon(). Both images are converted to ARGB32 before comparing, so the comparison does not depend on the storage format of either image. Any mix-up between premultiplied and straight alpha would show up as differing pixels at the icon's soft edges.

The test also pins down the size list exactly: 16, 24, 32, 48, 64, 128 and 256. Between those sizes the icon should behave like any icon made of pixmaps. A request for 20 gives 20, scaled down from 24. A request for 100 by 50 gives 50 by 50, because it keeps its square shape. A request for 400 stays at 256, because it never scales up. I check both actualSize and the pixmap it returns. A disabled pixmap at 32 must come out at the same size as the normal one and must differ from it, which shows the style still greys it.

One more change is needed in this file. The setup mode header now lives under window/games instead of window/shell, so the include has to follow it. I also add QIcon to the includes.